A stop request does not interrupt normalising a long text that is all white space. The trim walks the whole text before anything checks the stop token. Normalisation should honour a stop even when the text is nothing but white space, so that cancelling a large ingestion stays responsive.

Today `SemblantKitManager::normalize` calls `platform::trimmed` with no stop token. It then hands the kept range to `collapsedInPlace`, which is the only part that checks `stop`. For ordinary text the trim is short and the stop lands during collapsing. For a text made entirely of newlines, though, the trim scans every byte, and what is left to collapse is empty. So a long white-space text never notices a requested stop. I want the trim itself to take the token and report that it stopped. An optional return is a natural fit: when it is empty, `normalize` throws `semblant::SemblantError::stopped()`, the same error the collapse raises.

`platform::trimmed` needs an overload that takes a `std::stop_token`. Any other callers of the old form probably still need a look. In the test, I add a case "white space alone" to the cases that should normalise as a whole, using `kPiece + 1024` newlines. I also assert that this same text throws `SemblantError` when the stop has already been requested. That pins down the trim path specifically.